On a dark desktop palette the table's alternating row bands and grid still use the designed light greens. Those are built in for a light theme. The desktop's light text sits on them and is close to unreadable. We want the table to notice when the desktop text cannot be read on the band colours and use the palette's own base, alternate base and mid colours in that case. Any colour the user has explicitly stored must be kept. A light palette, including one with grey text, must keep the designed look exactly as today.

Today ReadLookSettings fills a CLookSettings with defaults and then lets ReadColour overwrite the two Leparello band colours and the grid colour. It only does this when the value is a REG_SZ of acceptable length. Once that is done, nothing records whether a colour came from the store or is still the built-in default. The table then paints those colours no matter what the desktop text colour is. A swap to palette colours therefore can't tell "the user chose this green" apart from "this green is just our default." The first step is to have ReadColour report back, through a bool, that it actually stored a value. The bool must be set only after the parse succeeds, after the type and length checks that already return early.

The check itself belongs in a small pure function, ResolveRowColours, which takes the look and a CDesktopColours holding text, base, alternate base and mid. It returns the resolved band and grid colours. If the desktop text reaches kReadableContrast against both designed bands, everything is returned unchanged. That covers grey text on a light palette. Otherwise m_fromPalette is set and each colour that was not stored falls back to its palette counterpart. I key the decision on the bands, not the grid, because text is drawn on the bands. I considered overriding stored colours too. I rejected that because a user who picked dark blue bands on purpose should keep them, and the flag lets callers still adjust selection and own-ground colours.

Other places must change with this. The table control should keep the stored look, gather the system colours, call the resolver, and redo all of it on a system colour change. The test should pin three things: designed colours kept for black and dark-grey text, palette colours on a dark palette, and stored values surviving a dark palette. A read-back check should also confirm that writing only Leparello_Color_1 marks just that one as stored.